The menu-art fault tests and the CLI fault tests each build a full sample game and then copy its menu art archive, which is megabytes. Every fault run expands that archive again, so these suites are slow. The fuzz-seed generator already knows how to make a small archive with the same header and directory, but only it can use that code. I want one small, valid menu art archive that the fuzz seeds and both fault suites all share, so the fault tests stay fast and every user builds the archive the same way.

Right now the seed generator has a private SmallArtArchive. It takes the sample archive's bytes up to kArtDataStart, which covers the header and the directory. Then, for each of the kArtEntryCount entries, it builds a 4 x 2 block. Entries that belong to a team (TeamOfArtEntry non-zero) get packed tokens from MakePackedArtTokens. It tries up to 8 cycles so the packed block's size differs from the slot size, width × height × 2. Every other entry gets a plain slot filled with its index. After that it writes the width, height, block size and data offset into the entry at bytes 8, 12, 16 and 20, and appends the block. Nothing outside this file can call it. That is why the fault suites in other files fall back to MakeSampleGame and copy the big archive out of it.

I want to move this builder, unchanged, next to MakePackedArtTokens in the menu-art builder and call it BuildSmallArtArchive. The seed generator then calls that. Since nothing else here needs MenuArtArchive.h, I can drop that include. I could copy the function into each fault suite instead, but then three copies would drift apart. I could also keep using the sample game, but its archive's size is the whole problem. A shared builder keeps one definition of what the small archive is.

Other files need matching edits. The write-fault suite's CopyGameFile and its SampleGame setup give way to small per-run makers, and MakeArtArchive uses the new builder. The CLI fault suite's CopyArchive writes the small archive straight into the game's art-archive path, so SampleGameFolder goes away. Both suites include MenuArtBuilder.h and stop including SampleGame.h. The builder still starts from BuildSampleArtArchive for the header and directory. That is cheap, probably, compared with making a whole game on disk, but it is worth checking.

The moved code must keep the same logic, including the 8-cycle retry and the slot-size rule, so the seed file's bytes don't change. A test should check that the shared archive loads through the menu-art reader. It should check that every entry is 4 x 2, that team entries are packed and the others are in slot form, and that the offsets point inside the buffer. It should also check that the fault suites still see at least the number of write faults they expect.